The board can only be played with a mouse. Screen readers get nothing meaningful from it, and bricks are told apart by colour alone. Players should be able to move over the cells, press a group and remove it with the keyboard, and hear what each cell holds. There should also be an optional View setting that marks colours with symbols, and it should be remembered between runs.

Right now the main window connects only the surface's MouseDown, MouseMove and MouseUp to PointerTracker, and those lambdas sit inline in the constructor. The View menu holds just Statusbar and High score. Nothing handles keys, nothing describes a cell, and the painter has no alternative to colour. I am putting keyboard play in its own KeyboardPlay object that drives the same PointerTracker, so a key press presses a group the way the left button does and the mouse path stays the single owner of press and removal. A mouse press that takes effect hides the keyboard cursor. Losing focus must withdraw a press, because the release may never arrive. Auto-repeat must not repeat a press. The board wiring grows enough that it gets its own ConnectBoard, and that also gives the surface focus at start so keys work without a click.

The symbols toggle becomes a checkable menu item. Its state comes from a ViewSettings backed by the services' store, and the painter is told the state after the menus exist. A SetPanelText helper probably lets the panels' accessible names track their text. A test should pin down the menu order, the focus and name events as the cursor moves and presses, the table role and child count, and the cell descriptions.